The main panel test that covers the keyboard also carries an SI display test. That test moves the whole test process's settings location by setting XDG_CONFIG_HOME from a static initializer at load time, before any test runs. So every test in the binary runs against a temporary config directory that only one test asked for. I want this file to test the keyboard only, and no test in it should change the process environment for the others.

Today the file has two tests. RunHelpAndQuitKeys drives the keys and checks that RunUserInterface returns 0. SiDisplayIsChosenByClickAndRemembered clicks MAIN_SI_DISPLAY, checks the SI and dash forms of MAIN_READING, and reloads the choice through loadReadingDisplay. To give that second test its own settings store, a file-scope QTemporaryDir and a static bool call setenv on XDG_CONFIG_HOME. Because that runs at static-initialisation time, it holds for every test in the executable, not just this one, and its correctness depends on nothing having fixed the settings path earlier. That hidden coupling is the problem. I am not trying to keep the test alive by saving and restoring the variable around it, because the comment itself says the location must be set before any test can fix it. So I remove the test along with the static setup, and the header comment shrinks to "the keyboard".

Related tests in other files are being pruned or shortened at the same time, so this fits a wider trim of the main panel suite. I still need to check whether the SI display's click, its remembered choice, and the dashes for no reading are covered anywhere else. If they are not, a replacement should pin down the SI versus engineering text of MAIN_READING without touching the environment. I also need to check whether the includes for QTemporaryDir, QFile and setenv are still needed once the test is gone.